Antialiased image drawing under a plain rectangle clip goes the long way today. The coverage sweep fills a scan-line, and then the image renderer reads it back. Under a rectangle clip, images should take the coverage spans straight from the sweep, leaving the same pixels. Under a clip path, behaviour stays as it is.

Right now renderCoverage does the sweep. With CLIP_RECT set it calls sweepCoverage with no clip outline. Otherwise it passes the state's clipOutline. Either way the renderer gets whole scan-lines through render(). The image renderer then walks each scan-line again with forEachSpan, so it pays for building the scan-line and for reading it back. For an image renderer that can blend one span at a time, the rectangle-clip case can skip that step. I'll add a second entry point alongside renderCoverage, not change renderCoverage itself, because other renderers may have only render(). The new entry point falls back to renderCoverage when there's no rectangle clip. Otherwise it gets the scratch (returning early if it's null), calls prepare(), and feeds a CoverageSpanSink into sweepCoverageRows.

The image renderer needs a blend(x, y, len, covers) that shares its span logic with render(). For cover it probably uses the first element of covers. renderSampled should switch to the new entry point. The test should check three things. Under a rectangle clip the renderer gets zero scan-lines, prepare() is called once, and there are plenty of spans. The pixel counts and cover sums match the scan-line route. With an ellipse path clip it falls back to scan-lines.